Several UI source files each keep their own private copies of the same small helpers. These are clamping a 64-bit or double value into int range, reading an int or a bool from a markup attribute, and scaling a logical value by a window factor. The copies have begun to drift apart in form and behaviour. One shared definition of each is wanted so that every control reads and clamps values the same way.

In this control source, the anonymous namespace defines ReadInt as a bare wcstol cast, ClampToInt for int64_t using INT_MIN/INT_MAX from climits, and ReadBool wrapping ParseBoolString. The container, scroll bar, DPI code and another control file each have their own variants. Some clamp through std::clamp, some through numeric_limits, one takes a double, and the container has ScaledInt with ceil. This file's ReadInt does not clamp at all, so an out-of-range markup number gets truncated by the cast. The markup-reading header already has a ClampToInt-based ReadInt. So I drop the local copies and include a shared scaling header plus the markup text header. I also drop climits, since nothing here needs it any more.

ReadRect keeps calling ClampToInt unchanged, so the shared int64_t overload must behave exactly as before. The double case becomes TruncToInt in the DPI code to avoid overload ambiguity. A test should check that extreme values, such as "99999999999" for an int attribute and huge rect edges, saturate at INT_MAX or INT_MIN. It should also check that bool attributes still parse as before.